When a mock paper is generated, the choice slot files that the new draw replaces are still around afterwards in the working tree. Nothing clears them on a normal run, and nothing clears them when the folder guard refuses the paper. They should be gone once the paper no longer depends on them, in both cases, without making generation any slower before the notice appears. The generation bookkeeping (level chosen, paper made, failures) should also live in the shared mock state rather than in the window. The window's user-facing texts should come from the shared message collections.

Today `generatePaper` keeps three window members to track a run. `generated_` blocks a second level choice, `made_` records that the run reached its end, and `failures_` collects what could not be copied. `paperComplete` and `generationFailures` read those members, and `tick` reports from `failures_` when the progress bar fills. The choice draw probably moves the slot files it replaces into a hidden folder of the working tree rather than deleting them on the spot. The header now describes such a folder. Nothing in the window ever empties it, so those files stay behind.

I want the removal off the critical path. The notice already runs a paced progress bar driven by `timer_`, and that pacing is idle time, so I'll discard the replaced slots on the first tick, while the bar is still at 0. The first tick comes after the paper is made, so nothing still needs the old files. The alternative is deleting right after `uDrawMockChoiceQuestions`, which would put the deletion back in front of the user. The refusal path is the edge case. When `uCheckFoldersFree` refuses, `refusedNotice` runs and the function returns without starting the timer. No tick will ever come, so the discard has to happen there directly, after the notice is set.

One subtlety sits in `tick`: it checks `value() == maximum()` before anything else. If a level's `progressMax` were 0, the first tick would stop the timer and skip the discard. I need to check the level specs to make sure every level paces at least one step. The early return for missing sources is fine, because it happens before the draw and nothing has been replaced yet. The `levelChosen` guard still blocks a second generation, so the discard runs once per window.

I'll split the bar setup and `timer_.start()` into its own helper, `uStartPaperProgress`. That way the start of the progress has one place, and the first-tick behaviour is easy to reason about.

The bookkeeping moves into `MockState` as `levelChosen`, `paperMade` and `paperFailures`. Other code that only receives the state can then see whether a paper was made, and the window drops its three members. `paperComplete` and `generationFailures` keep the same meaning and read the state instead. Along the way I'm aligning names with the project's convention. Handlers that talk to the user get the `u` prefix: `uGenerateMockPaper`, `uShowOperationPage`, `uShowMockChoiceQuestion`, `uPrepareSlotQuestion`, `uStartMockLevel`, `uResetMockWorkspace`, `uPrepareKindQuestions`. The helpers I call as `setupMockServer`, `restoreMockQuestion` and `cleanMockWorkspace` lose the prefix, and I should confirm their declarations elsewhere match. The state's drawn numbers are read as `state.drawn` instead of `state.Label`. The header declarations and the tests that drive the handlers must follow.

The window's inline strings move out as well. The paper-made and paper-refused texts, the question-text and document-copy failures, and the two exit confirmations will come from `msg` and `common::msg`, with the old constants leaving the generation header. The texts themselves should not change. Only their home does.

Tests should pin down these points. After a normal generation and one timer tick, the replaced-slot folder is empty. After a guard refusal, it is empty without any tick. `paperComplete` is false after a refusal and true after a clean run. A second level click after the first does nothing.